The compression window does nothing yet. Creating it for a set of items only stores the items: showing it compresses nothing, shows no progress, cannot be cancelled, never removes originals and never tells its delegate how things ended. It should zip the items into a free archive path beside them, report progress, honour Cancel and a closed window, report errors clearly, optionally move the originals to the Trash, and notify the user. Several may run at once, so each must outlive the screen that started it and never clash with another on the archive's name.

Right now `controllerWithFiles` allocates a controller, stores `files_` and returns it. The header already says every window belongs to a program-wide set until it closes and is released on a later turn, but nothing inserts it into any set and nothing frees it. There is no `windowDidLoad` work, so no compressor is created, and no close handling, so the delegate's `compressingDidFinishForController` is never called. The window is an empty shell.

My plan is a small state machine: Preparing, Copying, Compressing, Cancelling, Deleting, Complete, Failed, Cancelled. Loading the window fills in the headline, icon and status, picks a destination, builds a `KZFileCompressor` from the source paths and starts it. Its four blocks capture `this`. That only works if the controller lives until the compressor has reported its end. So ownership goes to a static set of controllers. Destruction resets the compressor first, because it removes a partial archive, and only then frees the reserved path. Release happens through `deleteLater` once the window has closed and the compressor has either ended or never started. Tying lifetime to the results screen instead would cut off running work, which the header rules out.

Naming the archive needs care. It should be "<name>.zip" for one item, with the extension stripped but ".profile" kept whole, or "Archive.zip" for several. It goes in the common ancestor folder. If one listed item is itself that folder, the archive goes beside it, since moving the originals to the Trash would otherwise take the archive with them. Collisions count both files on disk (lstat) and paths reserved by other live windows, and get " 2", " 3" and so on. The name is built from bytes and cut to 255 bytes without splitting a UTF-8 sequence.

Several edge cases need handling. A completion can arrive after the user cancelled, or after the window was closed. In that case I unlink the destination, but only if it is a regular file, and treat the run as cancelled. A close during the run becomes a cancel that keeps the window open until the compressor stops. A close the program forces while work runs reports cancelled at once. During Deleting, neither Cancel nor a close is taken, and a close the program forces is deferred until the originals' removal ends. A window that was never on screen has no close event, so `closeCancelled` reports and releases directly. The `reported_` flag keeps the delegate from hearing twice. On quit, the running compressors are reset so they clean up. The controllers themselves stay, because screens may still point at them. The originals go through `TQDeletionEngine` with the Trash. `originalDeleted_` is true only when every item shows up among the deleted, nested or vanished records, and errors are logged.

Other places change too. The header gains the State enum, `destinationPath`, `fileSizeForPath`, `cancel`, `ownedControllers` and a compressor hook for tests, plus the interface-file macros for the `.ui` form. The main-thread `post` should drop work once the application object is gone, since compressors can still report during shutdown. `kz_playTriTone` needs a test player so tests don't play audio. Savings are the items' total minus the archive's lstat size, floored at zero.

Tests should pin several things down. Names should come out as "x.zip", then "x 2.zip" both when the file exists and when another window reserved it. An over-long UTF-8 name should be truncated cleanly. The archive should land beside a listed parent folder. Closing mid-run should give exactly one cancelled report, leave no archive and, once released, drop the controller out of `ownedControllers`. A completion after cancel should remove the archive. Failure should show the reason in the status line. With the preference on, originals should be trashed and `originalDeleted` should be true only when all are gone.